The GST-03 return builder still writes its report name, title and twelve month labels into the global ReportParams slots and flushes them with WriteReportControl. The other GST sheets no longer do this. The return's headings should travel with its own result so that runs cannot leak headings into one another.

Today BuildGst03Return puts "repgst03" into ReportParams[0] and the ReturnTitle text into ReportParams[4]. It then loops twelve times, filling ReportParams[10..21] from MonthLabels(c.date1), and calls WriteReportControl. The sibling builders (summary sheet, bad debts, CGA) now take a ReportHeadings reference: they set reportname and str1 and call PublishReportHeadings. The GST-03 return should follow the same pattern. This builder already returns a ReturnResult, so the headings belong in result.headings rather than a new parameter.

I start h from CurrentReportHeadings() so that any fields this return doesn't set keep their present values, as the global array did before. The twelve month labels go into h.sstr at indices 1 through 12; I need to confirm that this is the field the repgst03 template reads for what used to be slots 10–21. Callers that read ReturnResult probably need to pick up headings. A test should check that reportname, str1 and the month labels are right in the result and in what gets published.